The full-combination window updates its display only after the clicks it handles itself. When the choice changes any other way, for example when the size option changes or the choice converts, the window can show stale numbers, counts, template or converted list. The window should always show the choice's current state, whatever changed it.

Today FullCombinationWindow wraps every click in its own handler. toggleChosen, loadTemplate and clearChosen each call into choice_ and then repaint what they guess has changed through showNumber, showCounts or showTemplate. convert refills convertedList_ itself. Any change the choice makes on its own is missed. A size option toggled through idToggled, for instance, calls selectOption with no repaint. I want the choice to report what changed. FullCombinationChoice::changed carries a Parts value, and showChanges repaints Numbers, ChosenCount, Template and Converted. Buttons then call choice_ directly. This matches how the other printer windows now hand clicks to a core model and show what the model reports.

Repainting every number button on each change reloads XX.BMP many times. So chosenShown_ tracks, per button index, whether the button shows the picture, and showNumbers only touches buttons whose state flips. It is filled false for every button once the grid is built, the invisible template at index 0 included. Tests should pin down that a toggle, clear, template load and conversion each update exactly the affected parts.